When a user switches between the OLL and PLL sets, the switch's writes to Settings.ini can reach the disk piecemeal, so a crash or kill partway through can leave the file with only some of the switch's keys changed. The switch should reach the file whole or not at all, with the file replaced once when it closes. The benchmarks need to follow the program: they should time the switch the way it now writes, and report the closing step as the one replacement of the file rather than as a flush. Otherwise the published numbers describe a write path the program no longer uses.

This file benchmarks the trainer. `WritePractisedSettings` builds a Settings.ini with weeks of practice results. `BenchSwitchParts` splits a set switch into four timed parts: `SaveSetRecords` of OLL, closing the file, loading both sets' records, and `RefreshBoard`. Both open `SettingsFile` with only a path, which is probably the default mode that commits writes as they go. The printed row calls the second part the "closing flush". The switch in `BitBtn6Click` now opens its file in a mode that holds the writes and replaces the file once at `Close`. If the benchmark keeps the default mode, it measures a cost the user no longer pays and leaves out the one that matters.

So both places here should open the file with `SettingsFile::Commit::AtClose`, the same mode the switch uses. In `WritePractisedSettings` that means nothing may reach disk until the file closes. I'll call `file.Close()` explicitly at the end rather than rely on the destructor. Then the fixture is on disk before the form reads it, and a failure to replace the file is reported at a known point instead of being lost in scope exit. The kill test's fixture setup makes the same change. In `BenchSwitchParts` the timed `file.Close()` becomes the single whole-file replacement. I'll update the comment above the function and the printed label to say the file is replaced once at the close. The format still prints the four medians in the same order.

One edge case needs a look. After `Close` inside the timed lambda, `LoadSetRecords` still reads from the same `SettingsFile` object, as it did before. That presumably still works in the new mode, since the switch's failure path also reads back after writing, but it should be confirmed. The correctness checks belong to other tests: the kill test now requires every interrupted piece of work to be there whole or not at all, and the settings tests cover the file replacement itself. Here it's enough that the benchmark runs in the new mode and prints its row.